Two problems in how the desktop worker runs queued commands and delivers results. First, when TallyPrime stops answering partway through a cycle, the worker keeps pulling and failing the rest of the queued commands. It should stop after the failing one and leave the others until the next cycle's probe. Second, results the service did not take are resent with whatever session is current, even after a sign-out or switch. They should go to the service and with the token in force when they were produced.

Today poll_and_run_command returns a bool: true whenever a command ran, whatever happened at TallyPrime. So run_cycle's loop keeps fetching up to kMaxCommandsPerCycle commands even after the call to TallyPrime shows it is gone. Each of those commands is then handed out and fails for no reason. Instead of a second bool I want a three-way result, CommandStep. kNone means nothing ran, kRan means the next command may be fetched, and kTallyGone means the command ran but TallyPrime stopped answering. In the kTallyGone case the outcome is still posted or kept, but the loop breaks so the queued commands wait for the next heartbeat. To tell "error reply" apart from "TallyPrime not answering", the code uses call_tally's answering flag. The loop condition in run_cycle becomes "!= kRan".

Delivery currently takes api_base and token from the caller, and the last call at exit even reads whatever session happens to be current. A result kept under one sign-in could therefore be sent with another's token or to another base. KeptResult should carry its own base and token, post_result should use them, and deliver_kept_results and the new deliver_last_results should need only the outbox. The outbox now also backs off on its own clock, so the fault test has to drive that clock. A test should check that commands still queued are not handed out once TallyPrime goes away, and that nothing is lost across the restart.